When a text contains Unicode directional controls that it never closes, such as a right-to-left override, an embedding, or an isolate like RLI or FSI, the markup we generate lets them run past the end of the fragment. Pasted into a page or a forum post, the leftover override or isolate reorders whatever follows it. Every output kind that writes markup (font tags, CSS and BBCode) should end the fragment by closing whatever the text left open, innermost first, in the form that kind uses. The CSS kind should also wrap the whole fragment in an isolating element.

Today the BBCode emitter builds its closing tags and appends a CRLF, and that string becomes the suffix as it is. The cluster table is passed in, but the parameter is commented out and never used. Nothing looks at which LRE, RLE, LRO, RLO, LRI, RLI or FSI are still open at the end, so an unmatched RLO stays open past the CRLF. I want a shared helper, CloseOpenBidi, that takes the suffix, the UTF-8 text from clusters.Utf8, and a closer form, and puts the closers in front of it. TBidiCloserForm::Utf8 writes raw PDF and PDI. The font kind needs numeric references, &#8236; and &#8297;, because it writes references where code page 932 cannot hold a character. The CSS kind probably uses UTF-8 and adds a surrounding <bdi>. The font and CSS emitters need the same hookup, and I still need to check where their suffixes are built.

Doing one pass over the text with a stack is simpler than having each emitter track state, and it is the only way to get the nesting right. The edge cases follow UAX #9. A PDF pops only an embedding or override opened inside the current isolate, so it cannot reach out of an isolate. A PDI with no isolate open does nothing. A PDI that matches an isolate also closes every embedding opened inside it. Closers go out innermost first. With RLE, FSI, LRE the output is PDF, PDI, PDF.

The test should cover all three kinds over a table of these cases. The written output has to end with exactly the expected closers followed by "</bdi>\r\n" for CSS and "\r\n" otherwise. No extra PDF or PDI may come just before that sequence, so balanced text gets no closers. Only the CSS output starts with "<bdi>". The table also needs two RLOs closed by a single PDF, which must leave one P.